Several test files each carry their own copy of a file-hashing helper and of the NTFS image setup: creating the file, mkntfs, loop attach, ntfs-3g mount and teardown. The copies are starting to drift in their skip messages and cleanup. I want one shared hashing helper and one shared mount helper, with a single consistent way to ask why a mount failed, so every test behaves the same.

This test file defines its own free function `sha256(path)`. It opens the file read-only, returns an empty array if the open fails, and otherwise feeds the file into a Sha256 `QCryptographicHash` and returns the hex result. The directory-walking helper below it, "sha256 of every regular file below dir", builds on it. Other test files repeat the same function word for word, so I'm moving it into a shared header and including that here in place of the local definition. The shared version has to keep the same name, the QString-to-hex-QByteArray signature and the empty-on-failure behaviour, so that the directory walker and the comparisons keep working unchanged. Once the local copy is gone, the QCryptographicHash and QFile includes may no longer be needed here. That still needs a look.

This file also reads the failure reason from `PageFixture::NtfsMount` in two places: `makeNtfsImage`, which copies it into `image.why`, and `saveOntoTheScannedDisk`, which puts it into the QSKIP text. The shared mount helper the other tests now use reports its reason through `whyNot()`. I'm using that one name everywhere rather than keeping `why()` as a second spelling. I assume `NtfsMount` now exposes `whyNot()`; I should confirm that where it is defined. The skip and failure texts stay as they are apart from the appended reason. The existing end-to-end tests should be run both as root and without root, to check that they still pass or skip with a readable reason.